This test file keeps its own private copies of the helpers that read a hosted instance's state: it gets the host's state element, base64-decodes the component chunk from the "IComponent" child, and parses the instrument's element out of it. Other host tests need the same reading. Each should not carry a duplicate that can drift. One shared definition should do the job, and this file should keep passing unchanged.

Right now the file defines componentChunkTag, hostState (which calls getStateInformation and getXmlFromBinary) and componentChunk (which base64-decodes the text of the IComponent child). Then instrumentState repeats the chain: host state, then chunk, then getXmlFromBinary on the chunk, then toString. These are generic steps for the JUCE VST3 host, not specific to this test. Other test files probably want the instrument's state element too, for example to check dirty-state or round-trip behaviour, so I'm moving them into a shared header in partiva::test. I'm adding an instrumentStateElement that performs the whole chain and returns the element, or null.

This file keeps instrumentState as a thin wrapper so its callers don't change. It still returns an empty string when the element is missing, which covers both a missing host state and an undecodable chunk. I'm pulling componentChunk, componentChunkTag and hostState in with using-declarations because other code here still uses them, and I need to confirm which ones. The shared helper has to keep the null handling the local code had, so an empty state still gives an empty element and nothing crashes. The existing tests that compare instrument state are enough to check the refactor. No new behaviour needs testing here.